The test helper that describes a measured data set to build, used with makeSet and recordsOf across the search, matching, import/dump, command-line and browser tests, is called SetSpec. The name reads like a specification or an expected result rather than what it is: a list of ingredients from which a test record is made. That misleads anyone reading a test, especially next to the real MeasuredDataSet and the search criteria. Give it a name that says it is a recipe for a set, use that name consistently in every test, and leave test behaviour unchanged.

Today every test that needs stored records writes them through a small aggregate, SetSpec, filled with designated initializers such as wetting, location, lithology, method, depth, porosity, k, kabs, swc, sorw, sorg, sgc and points. makeSet turns one of these into a MeasuredDataSet, and recordsOf turns a list of them into the encoded bytes for a given system (WO, GO, GW, GC). In the search tests a local vector of them is even called specs. Nothing is wrong in what the helper does; the trouble is only the word. "Spec" suggests a specification the code must meet, which sits awkwardly beside search criteria passed to count and scan, and beside sample, otherK and otherKabsAndEndPoints in the matching tests, where the object really is a recipe for a record on disk.

I want the type called SetRecipe everywhere, and the local vector in the wettability test called recipes to match, so that one word is used for the thing throughout. I could keep SetSpec as an alias alongside the new name to avoid touching every file, but then the tests would carry two names for one helper and the confusion would stay; a clean rename is small enough to do in one go. The definition itself lives in the shared test helpers and still needs to be renamed there, along with makeSet's and recordsOf's parameter types.

The uses are spread over more than this search file: the import and dump tests build sets with a lambda and with makeSet for odd, zero and plain records; the command-line db tests write files for count and show; and the browser tests write small files and, in one place, a vector of forty default sets. All of them must switch, or the build breaks, which is at least a reliable way to find stragglers.

The longer name changes line lengths, so several calls to recordsOf and writeDataFile need rewrapping, and the multi-line sample initializer in the matching test needs its continuation lines realigned. I must keep the designated initializers in their declared order, since C++ requires that, and leave the values untouched: the tolerance test relies on 0.20, 0.2001 and 0.10 against 0.15 and a typed tolerance of 5, and the zero-count cases rely on points being emptied, either by points = {} or by zero.points.clear(). The comment that kabs and Sorw are not keys stays as it is.

There are edge cases only in the sense of not disturbing intent: a default-constructed recipe must still produce a set with points, so that a recipe with empty points is the stored zero-count record that ends a scan, and the end record built from a bare MeasuredDataSet is unaffected because it never went through the helper.

No new test is needed, since no behaviour changes. What pins the change down is that every existing expectation stays identical, counts, match numbers, problem records, dumped bytes and printed output, and that the whole suite builds with no remaining reference to the old name.